When a sync client swaps the library database under a running Quorvel, the store keeps using what it has open. This happens when it renames another Mac's older copy over the database, or removes the file outright. The edits this machine made can then vanish, or be written into a file this machine never saw. The same happens when the Mac sleeps past its hold on the library and another copy takes it over. The store should keep what it held in a recovery copy. It should refuse further changes with an error that names that copy or the other Mac. It should leave the other file and the lineage record untouched.

Today the store trusts that the database file it opened at start is the one still at the library path. Nothing checks this before a change such as updateBook or setSetting. A sync client can rename the other machine's older file over quorvel.db and drop the -wal, -shm and -journal companions. After that, the only place the confirmed edits survive is this process's open connection. The store also does not notice when the lease moves to another copy. refreshOwner reads the owner record and touches it only when the token is still ours. It returns nothing, so a foreign token is silently skipped and the store keeps writing as if it still held the library.

For the swap, I want the store to notice that the file at the path is no longer the one it holds. It should then save what it holds into the library's Recovery folder as "Quorvel Replaced Library …db" and throw QuorvelReliabilityError of kind libraryReplaced. The payload is the recovery path, and the description mentions that path. Copying by path with SQLiteDatabase::backUp would read the wrong file, or no file. So I split backUp so its core works from an already open sqlite3 handle, and I add a backUpTo that copies from the store's own connection. Keeping the source-opening version as a thin wrapper leaves existing callers alone. It also lets the wrapper close the source on both the failure and success paths.

For the takeover, refreshOwner should answer the record it read. The heartbeat can then see a different token and remember the first foreign holder. It tells a callback once, so the app can show a notice without waiting for the user's next change. Later writes should fail with DatabaseError libraryBusy, worded like the existing busy error. I pull "This Quorvel library is already in use." and " It is currently open on <host>." into small helpers so a takeover error reuses the same text. If our own old record syncs back in, that must not count as getting the library back. A third owner is not new news either.

Several edge cases need care. Quitting right after the swap, with no further edit, must still leave exactly one recovery copy, because shutdown is where a silent swap would otherwise lose data. Repeated refused changes must not create more recovery copies. The file brought in must stay exactly as it came. The lineage record in "Cloud Library State" must not change, because recording a file this machine never saw would mislead the next reconciliation. After a takeover, the other copy's owner file and its saved rating must survive our shutdown untouched.

Tests in this store test file pin this down. A parameterized swap test covers three cases: replaced then edited, replaced then quit, and removed then edited. It makes an older backup, confirms an edit (rating 4, notes "confirmed"), then removes the companions and renames or deletes the database. Each refused change is checked for the libraryReplaced kind and a payload matching the single recovery copy. After shutdown, the test checks that the copy holds the confirmed edit, that the replaced file still has empty notes or the removed one stays absent, and that the lineage bytes equal those at start.

A second test writes a foreign owner record for "Studio-iMac" and updates the row to "theirs". It expects both kinds of change to fail as libraryBusy with the "open on Studio-iMac." wording. It also checks that the data, the owner record and the lineage record stay as they were. The lease and app model tests cover the heartbeat reporting only once and the notice reaching the user.